The storage-engine interface is wider than it needs to be. Every engine must provide public ranking-order iteration, bulk place setting and busy-timeout setting, yet only the ranking and the dialect really differ per engine, and the data store just forwards these calls. The interface should shrink to what truly varies between engines. That makes engines easier to write and check, and each keeps its ranking details private.

Today the base engine declares forEachInRankOrder, setPlaces and setBusyTimeout as pure virtuals. This file-based engine overrides all three, and DataStats forwards to them. Nothing outside the engines needs the first two once rankPlayers exists. The base comment even defines rankPlayers in terms of forEachInRankOrder. The busy timeout differs only in its SQL text. So I move that text into the Dialect as a read query and a set statement taking %1, and DataStats runs both itself, returning the previous value. I could keep setBusyTimeout virtual with a shared default, but a pair of dialect strings says all an engine needs to.

Here I drop forEachInRankOrder and setBusyTimeout. I keep setPlaces as a private helper, because rankPlayers probably still uses it to write the rows that move. The QSqlDatabase include also goes. The Postgres engine and DataStats both lose forEachInRankOrder and setPlaces, so their callers need a look. Tests should check that rankPlayers still numbers places 1..n by descending TotalClass, with ties broken by name byte for byte, and writes only the moved rows. They should also check that setBusyTimeout returns the prior timeout on both engines.